Several plugins each carry their own JSON string escaping and decoding for saved state. In the murmel panel state, the escaping is a private helper with its own rules. The reader decodes only that writer's escapes and \uXXXX. The rest disagree. I want one shared behaviour for every plugin: every JSON escape decoded, and ill-formed UTF-8 coming out as U+FFFD. Written strings must never contain a quote or read as a key.

Right now the murmel header declares escape_state_string. It gives backslash, tab, line feed and carriage return their short escapes, and writes the quote and every other control byte as \u00XX, so no value holds a bare quote. state_json_get_string decodes only those escapes plus \uXXXX. Meanwhile the kelvane core carries its own hex parsing, surrogate pairing and UTF-8 appending, and other plugins' readers partly decode escapes or not at all. I want every reader to go through decode_json_string, and the writer to use the shared escaper in its JsonEscapeStyle::no_quotes style. Then I can drop escape_state_string from the header.

The header comments must state the real contract. A value must never hold a quote or look like a key, because the readers find keys by plain text search and would stop at a spurious one. Tests should pin down a draft containing quotes and a "key": lookalike, which must round-trip. They should also cover a lone surrogate and invalid bytes, which must read back as U+FFFD, and an unterminated value, which must stay not found. The .cpp and any callers of escape_state_string still need updating.